In windowed DirectDraw mode, the window thread updates the client area's screen rectangle whenever the window moves, while the game thread reads that same rectangle to present each frame. Nothing coordinates these accesses, so a frame may be drawn to a half-updated or mismatched rectangle. Every read and write of the rectangle should see a consistent value.

Today the window procedure writes the global g_rcClient directly. It converts the client rectangle's corners with os::ClientToScreen and assigns the result. On WM_PAINT under the DirectDraw back-end, it passes g_rcClient to the PaintBackBuffer service. The game thread also reads that global when it blits the back buffer into the window. A RECT is four fields, so a write on one thread can interleave with a read on the other and produce a torn rectangle. An atomic is a poor fit for a 16-byte struct. A small mutex around a setter and a getter keeps each copy whole and costs almost nothing at these rates. So in this window procedure I make the write go through SetClientScreenRect and have WM_PAINT pass ClientScreenRect() by value.

The same rule has to hold everywhere else. DDInitWindow and the present path should take a local copy through the getter rather than touch the global. Any other direct uses of g_rcClient probably still need a look. The global stays declared, so something could still bypass the lock. A test should move the window while frames present, and check that each rectangle read is one whole value that was written, never a mix of two.